The file list and the transmit engine each carry a setting for what to do when a listed name does not exist: create it empty or fail. Only the command-line tools ask for failure, and they probably read every listed name through their own opener (standard input, the SysEx of a MIDI file), so that setting no longer decides anything. Drop it: opening a listed file should behave one way everywhere.

Today `OpenListedFile` takes a `MissingFile` argument. It returns null for a directory and returns the opened file if one opens for reading. With `Fail` it stops there; otherwise it creates the name, but only when `symlink_status` says it is plainly not found. `FileList` and `TransmitParts` store that choice, defaulting to `CreateEmpty`. `RunCombine`, `RunSend` and the `main` with a fixed buffer size pass `Fail`. Both `ReadListedFile` and `SendFile` call `open_` first whenever an opener is set, and I expect the command-line paths to set one for every name. If so, the `Fail` setting is dead weight. I still need to confirm that `RunCombine`'s list and that `main`'s engine really get an opener. Otherwise a missing name there would start being created empty.

I'll remove the parameter, the members, the struct field, and the arguments at those three call sites. I'll also note in both `SetOpener` comments that a MIDI file hands over its SysEx. A test should pin down the opener-less path: a missing name is created empty, a directory or dangling link yields null and the "error opening" message, and an existing file opens unchanged.